Everything the script runner offers now sits in one `host` namespace. That includes the session, its watchers and options, the parsed script actions, parsing and errors, the window controls and the dump. The scene model lives there too. Because of this, callers such as the oracles, fuzzing and tests can't tell script syntax from runner machinery. Split these into their own namespaces so each caller's dependencies read clearly. Behaviour must not change.

At the moment `session_oracles` derives from `host::action_watcher`. Its `before`, `after`, `settings_word`, `check_host`, `check_refresh`, `check_load` and `check_marks` signatures all take `host::runner_session` or `host::script_action`. The scene model stays in `host`, so `check_undo_records` keeps `host::scene_model` unchanged. The job is to retarget the declarations. The session and watcher move to `runner`. Script actions, kinds, parsing, errors, controls and the dump move to `script`. The overrides have to match the base signatures exactly, or `override` will reject them.

I'm not leaving aliases in `host` as a bridge. That would hide the dependency split this work is meant to expose, so every user changes at once. The implementation's using-declarations become `script::action_kind`, `runner::runner_session` and `script::script_action`. `window_contract::follow` and `random_action` get the same treatment. Headers that included the old runner files now pull in the script syntax, window controls and dump headers. The session-player loop catches `script::script_error`. A test needs to show the oracle suite and the fixture still build and behave the same. Editing in every mode and frame should still keep every promise, and dumps should parse as before.